A report whose expressions hold thousands of sums renders much more slowly and uses far more memory than it should. Every sum carries its own copy of the object's description, and each lookup of a sum's value scans all the sums. Error messages also quote names, values and database reports in full, so a runaway expression or SQL text can bury the actual message. In addition, a query made of several SQL statements quietly runs only the first one. Sums should cost little per sum, every quote in a message should be bounded, and extra statements in a query should be refused with a clear error.

Today every TAkumulator stores its object description as a std::string. Inside the pas lambda, pridej pushes one accumulator per sum that v.Soucty() yields, and each one copies o.Popis, or "pás " plus the band's description. An expression with sixteen thousand sums therefore holds sixteen thousand copies of one string. Soucet(klic) then walks akumulatory_ linearly on every call. Evaluating such an expression looks up each of its sums, so the total work grows with the square of the sum count. The parser side is being changed so the sums no longer copy the expression text, and this file needs the matching fix.

For the description I use a shared_ptr<const std::string>, created once per object, and once for the band's visibility expression, and passed to every sum of that object. Vyhodnot and Chyba still take a string, so Pricti only dereferences the pointer. Interning descriptions in some table would also work, but one shared immutable string per object is simpler and makes the ownership obvious. For lookup I add an unordered_map indexSouctu_ from the sum's key to its position in akumulatory_, filled in the same loop that pushes the accumulator. Storing an index and not a pointer keeps it valid when the vector reallocates. emplace leaves an existing entry alone, so if a key ever repeated, the first accumulator would still win, just as with the old scan. A missing key still returns 0.

On messages, the expression and parser code now provide Ukazka, which cuts text at 100 bytes without splitting a UTF-8 character, and UvozenaUkazka, which also adds the quotes. Everywhere this file quotes user text I switch to UvozenaUkazka: unknown variables, variable values that fail to parse, self-reference, unknown queries, query descriptions, and parameters without a variable. The "query has no field" text appears in two places, so I move it into one helper, ChybiPole. Database reports are trickier. SQLite's exception text seems to be several lines joined by "\r\n", carrying the description, SQLite's own message and the statement. Cutting the whole text once could drop the useful middle line, so ZpravaDatabaze splits on "\r\n", passes each piece through Ukazka and joins the pieces again. If the text has no separator, it becomes one excerpt. Both the read-only refusal and the generic path in ChybaDotazu use it.

For multiple statements, the data store runs only the first statement, so anything after it is silently ignored. Before GetTable, I ask db_->DalsiPrikaz(d.Sql) for whatever follows the first statement. If that is not empty, I raise an error that quotes an excerpt of it. I still need to check that DalsiPrikaz exists in the wrapper and that it treats trailing whitespace and comments as empty, so a normal query with a trailing semicolon is not rejected. The check sits inside the try, so an SQLite error raised while splitting goes through ChybaDotazu as well. I should confirm that the exception thrown by Chyba is not an ESQLiteException, otherwise the catch would wrap it a second time.

The new headers <memory> and <unordered_map> are needed. The declaration of Ukazka and UvozenaUkazka has to be reachable from this file, which probably means the expression header.

Tests should cover several things. An expression with many sums must render and keep each value correct. A long variable, query or attribute name must appear in a message cut off with "…" and not split a multibyte character. A multi-line database error must be shortened line by line. A query with two statements must fail with the new message, and a single statement must still pass.